After every sync the preferences file is rewritten while the window waits. It holds every known task and note id, so it can be large, and the interface stalls each time, even after a run that had nothing to do. Sync's bookkeeping should be written off the main thread. No change may be lost when the disk refuses the write; the refusal should be reported and retried. A later direct edit must never be overwritten by an older write that is still pending. Quitting must finish any write still in progress.

Today a Defaults batch always ends in a synchronous save(). endBatch decrements the depth and, if anything is unsaved, calls save(), which backs up an unreadable file if needed and then calls FileSafety::writeAtomically on the calling thread. If that fails, endBatch puts m_values back to m_beforeBatch and emits valueChanged for each key it reverts. SyncService wraps its id-set bookkeeping in such batches and sets the last-success key on its own, so the whole preferences document is written on the UI thread at the end of every run.

I want the batch to take a writing mode. The default stays immediate. A background batch hands the bytes to a worker instead, using the same kind of background writer the storage side is getting. The rollback on failure can't carry over. Nobody is waiting on a background batch, and reverting values the sync already relies on would lose real state. So a background batch keeps its changes, marks the file unwritten, emits writeFailed and leaves the reason in lastError. The next write then retries, even an empty background batch, because endBatch saves when m_unsaved or m_unwritten is set. The backup-before-first-write step moves into its own helper so both paths share it.

Ordering is the subtle part. If a background write is queued and then someone calls set() directly, the synchronous save could land first. The worker's older snapshot would then overwrite it. So save() first waits for pending writes and then writes. Afterwards it records the writer's last generation as overtaken, so the older job's outcome is ignored when it arrives. Otherwise a refused old write would report an error for data that is already on disk. The destructor has to let the writer finish. Defaulting it out of line with the writer held in a unique_ptr probably covers that, but I should check the writer's destructor joins its pending work.

To test any of this I need control over the save file. Defaults gets a way to inject a factory into writeAtomically. In the test, the factory hands out plain QSaveFiles on the main thread. On the worker it can block on a semaphore pair until the test releases it. It can also return a subclass whose writeData fails with "No space left on device". That lets me refuse only background writes and leave the synchronous ones alone. init() also has to cope with a directory sitting at the file's path, so it removes recursively before removing the file.

The tests should pin down three things. In the first, a background batch that is written or refused still shows the new values in memory. On refusal there is exactly one writeFailed, lastError is non-empty and the file on disk still holds the old value. After refusal stops, an empty background batch writes both keys and clears lastError. In the second, with the worker held at entry, a direct set() made after releasing it produces a file with both keys. It also raises no failure signal and leaves lastError empty, even when the held write is refused. In the third, destroying Defaults while a write is held and then released leaves the value on disk.

Beyond this file, SyncService switches its bookkeeping batches to background writing, including the single last-success key in finishRun. StorageService gets matching background writes with generation checks and a retry of unwritten files at the start of each sync. That retry has to be wired into performSync once the run is known to proceed.